The structs that describe where each control sits are named "specs" (label, control, mode-label and button specs, plus the header that declares the label one). Everything around them, from the per-window namespaces to the comments, calls this data the window's stored layout, in twips. The mismatch makes readers wonder whether a "spec" is something other than a layout entry. The wanted outcome is for these types and that header to be named as layout types, consistently across all three windows, with no change at all to how any window looks or behaves.

Today `Form2::buildControls` reads each `form2layout::mode1` entry as a `ModeLabelSpec` and passes its `label` member, a `LabelSpec`, to `makeLabel`. The helpers `place`, `makeTextBox`, `makeCheckBox`, `makeOptionButton` and `makeCommandButton` all take a `const form2layout::ControlSpec&`. The data sits in namespaces called `form1layout`, `form2layout` and `form3layout`, whose headers describe themselves as the window's stored layout, in twips. So the vocabulary is split: the containers say "layout" and the element types say "spec". I want one word for one thing.

I'll rename the types outright instead of adding aliases beside the old names. An alias would leave both names usable, and the inconsistency would creep back. The types are small aggregates defined in headers I control, so a straight rename is cheap. `LabelSpec` becomes `LabelLayout`, and its header `labelspec.h` becomes `labellayout.h`. `ControlSpec` becomes `ControlLayout`, `ModeLabelSpec` becomes `ModeLabelLayout`, and in form 1 `ButtonSpec` becomes `ButtonLayout`. I'll keep the parameter and local name `spec` in the form code. It is only a local name, and leaving it keeps the change to type names.

Several things have to move together. The Form2 header forward-declares the control struct inside `form2layout`, and that declaration has to match the new name or the member declarations won't line up with the definitions. The `makeLabel` declaration changes its parameter type. The three layout headers change their include to the new header name. The `extern` declarations for `mode1`, `Text2`, `Check2`, `Text1`, `Option1`, `Check1`, `Command2`, `Command1`, `Label1`, `tombol`, `namalbl`, `Scorelbl`, `giliranlbl` and `timelbl` all change type. Their definitions in the layout source files must follow. Form 3's `Label1` definition is one of them, and the form 1 and form 2 data files and any other use of the old names probably need the same edit. A project-wide search for the old names and the old include will confirm nothing is left behind.

This is a rename only. Field order and the aggregate initialisers stay the same, so every twip value keeps its meaning. The real check is that the whole project builds with the old names gone. Beyond that, a test that checks control geometry, fonts and tooltips from the layout tables should still pass unchanged.